Subtraction overflow (V) is wrong in the ARM and Thumb cores. CMP and NEG of 0x80000000 leave V clear even though 0 - 0x80000000 overflows. SBC of 0 - 0 with a borrow wrongly sets V. Both make signed conditions like LT give wrong answers, and 64-bit signed comparisons built from CMP and SBC come out reversed. V should match real signed-subtraction overflow, borrow included.

SubFlags gets C right from the inverted borrow, but it computes V as if the operation were a plus (0 - b): it checks whether r's sign differs from both a's and the sign of -b. This breaks in two ways. When b is 0x80000000, its negation is itself, so 0 - 0x80000000 = 0x80000000 looks like an ordinary add and V stays clear. Then LT (N != V) claims 0 is less than the smallest integer. The borrow is the other problem. For SBCS 0 - 0 with C clear, r is 0xFFFFFFFF, which differs in sign from both a and -b, so V is set. But -1 is representable and there is no overflow. That reverses the high-word comparison in a 64-bit signed 1 < 2.

I'll take V directly from the definition of signed subtraction. Overflow happens only when a and b differ in sign and r's sign differs from a's, so v is ((a ^ b) & (a ^ r)) >> 31. This holds with the borrow folded into r. It only needs a and b as passed in and never computes -b, so the 0x80000000 case goes away.

The Thumb NEG and CMP expectations that asserted "NEG never sets V" have to flip to N|V, and the comment on SubFlags needs rewriting. The tests should pin down these cases:
- CMP 0, 0x80000000 gives N|V.
- SBCS with borrow, 0 - 0, gives 0xFFFFFFFF with only N.
- SBCS with borrow, 0x80000000 - 0, gives 0x7FFFFFFF with C|V.
- SBCS without borrow, 0x7FFFFFFF - 0x80000000, gives N|V.